The settings dialog can end up partly off screen. A window manager may centre it while only its upper half is visible. When the user then clicks the toggle to show the lower half, the dialog grows downward past the bottom of the screen, under the taskbar, most visibly at 1024 x 768. Once expanded, the dialog should fit inside the screen's available area. It should move only upward, and it should still fit on a small screen.

Today setLowerHalfShown only sets the toggle button's caption and the visibility of lowerFrame. The dialog grows downward from wherever it was placed, and nothing checks whether the bottom edge still lies within the screen's availableGeometry. Placement that was right for the collapsed dialog is therefore wrong after expanding. I'll call a shared screen-fitting helper, keepOnScreen, from the widgets folder, and only when the half is being shown. Collapsing only shrinks the dialog, so it needs no move. A helper is better than ad-hoc geometry maths in the dialog because other windows probably face the same problem. I still need to check how that helper clamps and whether it ever changes the x position.

The test places the collapsed dialog near the bottom-left of the available area, 10 px in from the left and 10 px above the bottom. It waits until the frame actually sits there, clicks toggleButton, and waits for the height to grow by more than 100. It then checks three things. The frame must lie inside the available geometry, with the message reporting position and size if not. The left edge must be unchanged, so the dialog moved up only. The expanded frame must be no taller than 728 − 40 and no wider than 1024 − 40. That budget leaves 40 px for a taskbar on a 1024 x 768 screen, plus up to 40 more for a window manager's title bar and borders. Here the frame carries no decoration. That size bound is what guarantees it fits on a small screen, whatever test screen is used.